The main editor window misbehaves for users who run a dark system palette or rely on a screen reader. The status line at the top always draws its text in black. It sits on a dark background unless a banner has given it a light one, so under a dark theme it turns into black on dark grey and can hardly be read. Screen readers also get nothing useful for the window's main parts: the status line, the text being edited, the progress bar, the reading line and passage, the reading buttons and the elements frame. The status line should follow the palette, and each of these controls should announce itself with an Italian name.

Right now buildControls sets up Label1, the clickable status line, with setAutoFillBackground(true). It then forces WindowText to black in the label's own palette. That black is only right when something has painted a light background behind it. SetStatusColor does exactly that for banners, because it replaces QPalette::Window with the colour passed in. The rest of the time the label fills with the palette's own Window colour. Under a dark palette that colour is dark, and black text on it disappears. The hard-coded black is therefore the cause of the bug: it binds the text colour to the widget forever when it really belongs to the banner.

My fix is to take the fixed black out of buildControls and leave the label on the palette's Window and WindowText pair, which is readable in both light and dark themes. Setting the text colour then becomes SetStatusColor's job, since that is where the background changes. Banner colours are expected to be light, so their text should normally be black. I don't want to assume every caller passes a light colour, though, so I will choose from the colour itself: white when lightnessF() is below 0.5, black otherwise. One limit remains. If something clears a banner by resetting only Window, the forced WindowText would stay behind. The callers that restore the plain status line need a look to see whether they reset the whole palette, go through SetStatusColor with the palette's colour, or leave the text colour set. Another option was a stylesheet on the label. I'd rather not mix a stylesheet with the palette-based SetStatusColor, because the stylesheet would win over the palette and the banners would stop working.

The accessibility part is simple. Label1 becomes "Riga di stato" and RTB becomes "Testo", with a description saying it is the document being edited. Progbar becomes "Avanzamento", Label3 "Riga in lettura", RTBLETT "Brano in lettura" and Framel "Elementi". The Botlett buttons already have Italian tooltips in tips[], so I reuse those strings as accessible names. That keeps the two texts the same and saves a second table. The buttons have Qt::NoFocus, so they can't be reached by tabbing, but a screen reader exploring the window can still find them by name.

The same work is needed in the other windows: Form2's book and pages, the find panel, the about dialog and the help window. Each of them needs the same look at fixed colours and the same names. In Form2, for example, the grey window colour should move from the whole main window onto the client area only, so the menu bar keeps the palette's colours.

Tests should check that after buildControls, Label1's WindowText equals the application palette's WindowText rather than black. They should check that SetStatusColor with a light colour gives black text and with a dark colour gives white text. And they should check that the controls listed above report the expected accessibleName values, including a Botlett button whose name matches its tooltip.